The document scanner screen mishandles two photo-taking cases. If the user presses the shutter while an automatic capture is already in flight, a second photo can be taken and more than one edit screen can open. If a capture returns no data, or data that is not a picture, the user gets a capture error but the scanner does not fully recover: the camera, detection and shutter should all be live again. Exactly one edit screen per shot is wanted, plus a reliable recovery after a failed photo, so that the next press simply works.

Today the shutter on ScannerViewController flashes, disables itself and asks the photo output for a picture. Separately, once the outline has been steady long enough, detection triggers a photo by itself. Nothing I can rely on stops a manual press from starting a second capture while the automatic one is still on its way. In that case two photos arrive, each is decoded, and each can push an edit screen. The failure path has the opposite problem. When the photo data is missing or cannot be decoded, a capture error reaches the container. But the screen has already stopped the session and shown the spinner for decoding, and it is unclear whether the session restarts, detection resumes, the shared CaptureSession leaves editing, and the shutter is re-enabled.

The fix belongs in the scanner and its capture session manager. Once any capture is in flight, automatic or manual, further capture requests are dropped rather than queued. On a decode failure the screen reports ScannerError(ImageScannerControllerError::capture), then re-enables interaction, restarts the session and turns detection back on. Guarding only the button would not be enough, because the automatic capture does not go through the button. A guard at the point where a photo is requested covers both sources. The embedded CameraScannerViewController has the same race through its host's capture() call, so it needs the same treatment. It should also leave the camera off if the failure arrives after the screen has gone.

To test "one photo, not two" I need to count photos as they arrive, before decoding, rather than only counting edit requests. A late second photo could still be in the decode queue when I look. So photoProcessingStarted must be overridable on the scanner. The test screen, PhotoCountingScannerScreen, bumps a counter and forwards to the base implementation, so the real behaviour is unchanged. The fixture's screen pointer becomes that subclass type.

The existing shutter test waits for "spinner animating or a request already made", which passes even if the spinner is never seen. I want it deterministic. The test holds the background decode queue, which probably needs a helper such as a BackgroundQueueHold. It waits for the photo callbacks and drains the main queue. Then it asserts that the spinner is animating and visible, the session is stopped, and no edit request exists yet. Releasing the hold then lets the request through, and the rest of the test checks as before.

For the race test, 35 more frames steady the outline and the next frame takes the automatic photo. The test pushes 36 frames, taps the shutter before the photo arrives, and waits for a request. It then drains every pending photo callback. It asserts one arrival, one request, two view controllers in the container and no errors. Draining everything first matters. Otherwise a second photo could land after the assertions and the test would pass wrongly.

For failure recovery I run two cases through one loop, using replaceNextPhotoData with no data and with three bytes that are not an image. After the error, the test checks the shutter, the running session, isDetecting and that editing has ended. It then checks that a pushed frame is actually examined by the detector, and that the next tap yields a request with the error count still at one. Because the fixture is reused, each case clears the requests and calls show() again.